With a large package list, queuing or refreshing downloads gets slow. Each start pass rescans every download for each queued one to decide whether its cache file is busy, and every ownership check queries the database. Both should scale with a thousand packages and stay correct.

Right now startPending calls isFileBusy for each queued download, and isFileBusy walks all of m_downloads again. That makes a pass quadratic in the number of downloads. ownsFile runs a SELECT on the downloads table for every check, and claimFile reads every row to find the earlier writer of a cache file. I will collect the paths in CHECKING or DOWNLOADING into a set once per pass. I will also mark a path busy as soon as I start it, so two queued URLs that share a name cannot both start in the same pass. That is a case the old check only caught after the state had changed.

For ownership I will keep an in-memory map, m_owners, from cache file name to the URL that wrote it. openDatabase fills it from the table, and removeDatabase clears it. claimFile has to keep the map and the table in step, so it takes a keepRecord flag, and its callers probably need updating. A test should check that two same-name URLs never start together, and that ownership survives a reopen.